When a GUI pin is assigned a value the host refuses (for example one too large for a value or for the render's pins), the pin still keeps the new value. That makes it disagree with the other pins on its net. A refused assignment should leave the pin holding its previous value, so the whole net stays consistent.

Right now `MpGuiPinOf::operator=` checks `sdk::PinCodec<T>::changed`, then overwrites `value_` and calls `transmit()`. The result of `transmit()` is `void`, so the pin can't tell whether the host accepted the value. If the host refuses it, the GUI pin ends up holding something no other pin on the net has. I'm changing `transmit()` to return `bool`, false on refusal. `operator=` will move the old value into a temporary before assigning and move it back on failure. The assignment has to happen before `transmit()`, because `valueData()` and `valueSize()` presumably read `value_`, so I can't validate first. I use a move rather than a copy because `T` may be a string or blob.

`transmit()`'s body has to return true on success. Its callers elsewhere probably need a look for the new return type too. A test should assign an oversized value and confirm `getValue()` still returns the prior value. It should also confirm that an accepted change is kept.